The X11 test where the clipboard owner stays silent never finds the game's "does not answer" message box. The test looks for a window titled "Paste", but the game shows that box with its caption in Persian. It should find the real box and time it.

In `PasteOnX11::silentOwner`, after the game asks for the clipboard, I poll `_NET_CLIENT_LIST` every 100 ms. I take any window other than `window_` whose `_NET_WM_PID` matches the game's pid and whose `_NET_WM_NAME` is exactly "Paste". The game runs in Persian here, like the other tests that expect Persian reasons such as "یک پایپ هست". So the caption never matches. `message` stays unset, and `toldAfter` is never a measure of when the box appeared.

I compare against the Persian caption "چسباندن" encoded with `toUtf8()`, because `_NET_WM_NAME` carries UTF-8 bytes. That means the source file must stay UTF-8. The pid and `window_` checks stay as they are, so another program's "Paste" window can't match. I'll also note the caption in the comment above the loop. The test should still show that the box appears about three seconds after the request and that the game's window thread keeps running. If the caption's translation changes, this literal has to change with it.